Immutable file nodes made by the node maker get only the executor and the storage broker's servers. That leaves them without the client's worker pool for hashing and decoding, without the terminator that ends downloads when the node stops, without the download history, and without statistics counting. Downloads made through the node maker should be given all of these.

Today NodeMaker::make_node builds a fresh context for every CHK file and verifier cap with download::broker_context(parts_.executor, *parts_.storage_broker) and hands it to ImmutableNode or CiphertextNode. Nothing else reaches the download code. So the worker, the terminator, the history and the stats counter the client owns never get to file nodes. I plan to add optional fields to Parts: a runtime::WorkerPool pointer, a download::ITerminator pointer, a download::IDownloadHistory pointer, and a download::StatsCounter. Then I build one download::FileNodeContext in the constructor after the asserts, and every file node copies it. Building the context once is cheaper than rebuilding it per cap. It is also simpler than threading four more arguments through make_node. The header will need download/filenode.hpp, which lets the .cpp drop its own includes.

The client's Terminator has to implement download::ITerminator. Its register_stoppable then takes a weak_ptr of the shared IStoppable. Client::init_client_parts fills the new fields. The count lambda captures stats_provider_ by pointer, and that pointer is probably non-null there, but I still need to check. All the new fields stay optional, so tests and tools that leave them null must keep working. A test should make a CHK node through a NodeMaker whose parts include a terminator, history and counter. It should then check that a download registers with the terminator, is recorded in the history, and bumps the counter.